Reloading a saved subscriber database throws away every field beyond the fixed separator count. Columns after that, such as years after 2024, are lost on each save and load. A current-format line should keep all its fields, up to the table's last column.

Today the parser sizes sepAt, starts and lengths to the file's separator count. It stops scanning at that count, so anything after the last expected separator is dropped. The soak test encodes this loss. It expects a cell to survive only if c <= DatabaseFile::Separators, and it prunes the model the same way when it carries on after a reload. Once the parser reads current-format lines up to SubscriberTable::MaxCol, that filter becomes wrong.

In the test, I drop the column cap in both places. Every cell in columns 2 through MaxCol that the model holds should then come back as afterRoundTrip of what was written. Rows are still capped at count. This pins down that extra columns round-trip exactly and that empty cells stay empty. The fuzzer check probably needs a matching widening: compare up to the larger of Separators and heldColumns(r). The writer side should also get a look, to confirm it emits those columns.